With a long session history, the history list and the settings page stall whenever a row is added or removed. The list measures every row each time. Measuring a row lays out its title as text to decide whether it needs one line or two, and with thousands of sessions that costs a frame or more. Measuring should be cheap enough that a long history stays responsive. Rows must keep the same one- or two-line layout, each row must be painted in the lines it was measured to take, and a change of desktop font must still re-measure everything.

Today sizeHint calls title(), which cuts a title to at most two lines at the inner width and returns the cut text together with its height. The results are cached per delegate in m_titles, keyed by width and then by text. The caption heights come from fontHeights(), which compares QGuiApplication::font() against the font stored in m_heightsFont on every call. The view measures every row whenever one comes or goes, so a fresh list or a new width lays out every title through the text layout code. Each delegate also keeps its own cache, even though the history window and the settings page show the same titles.

The line count alone is enough to measure a row. A title that fits within the width takes one line, and anything wider takes two, because it is cut there. My plan is a per-application cache holding the caption heights, the title line spacing and a QFontMetrics for the title font. It also stores the line count per width per text, and the advance of each character in the title font. The new titleLines() sums cached character advances instead of shaping the whole string. sizeHint then becomes that line count times titleLine. paint draws a one-line title with elidedText and a two-line title with the existing title() cut, so the painted height always equals the measured height.

I could simply make the existing m_titles cache faster, but any first pass over a long history still has to lay out every title. Summing advances avoids that. Summed widths are not exact, though. Kerning can move a title by a pixel or two, so when the sum lands within 4 of the width I shape the title properly with horizontalAdvance. Some text does not draw character by character: surrogates, combining marks and format characters such as joiners. For those, summedWidth returns nullopt and the title is shaped. The cache also needs bounds. I keep at most four widths and clear a width's entries once it passes 50000, because a resizing window would otherwise grow it without limit.

Invalidation changes as well. Rather than comparing fonts on every call, the delegate installs itself as an event filter on its parent view. On ApplicationFontChange or FontChange it marks the shared metrics invalid. The next rowMetrics() call then rebuilds them and bumps a generation counter. fontHeights() compares its m_generation with that counter to refresh its Heights, which now include titleLine, and to clear m_titles. That removes the QGuiApplication include and m_heightsFont. The header gains eventFilter, titleLines and the titleLine field, and its comment should say that the parent is the view the delegate paints.

Some surrounding work is probably needed to make long histories smooth overall. The store builds its newest-first list off the interface thread, and the model resets in one go when a search replaces most of a long list. Both belong to the same effort, but this delegate stands on its own.

A test should check that for plain ASCII titles, one-line titles near the boundary, and titles with combining marks or emoji, titleLines agrees with shaping via horizontalAdvance at several widths. It should check that sizeHint's height matches the height paint uses. It should also check that changing the application font produces new heights. A long-history measurement benchmark would also guard against the slowdown coming back.